The reader tests each build their own throwaway byte sources: one that hands out a single byte per chunk, and another elsewhere that hands out a line per chunk and counts reads. I want one shared test source with a configurable chunk size, so the splitting tests use the same helper as the other suites and the copies go away.

Right now this file defines OneByteSource, a ByteSource over a string_view whose NextChunk returns a one-byte span and advances until the view is empty. SplitsTheSameWhateverTheChunks uses it so that every delimiter lands on a chunk boundary somewhere. The run-check tests have a similar CountingSource that yields one line per chunk and counts chunks. I could leave each fake local, but they do the same job of feeding fixed bytes in small pieces. A single helper in a shared test header that takes the bytes and a chunk size, and counts the chunks it hands out, covers both cases. I am moving the boundary comment to the call site, since the helper itself no longer says why one byte matters.

I am passing c.bytes as an explicit std::string_view, so the source only borrows the bytes. The parameter is held by reference for the whole test, so the borrow outlives the reads. The test should still check that the whole-buffer read and the bytewise read give the same expected items. The other suite's read-count check now counts bytes instead of lines, which a chunk size of 1 allows.